A step that writes a data file can be killed, hit a full disk, or fail a rename partway through. When that happens it leaves a half-written file under the real name. The week files from the download are the clearest case, and later steps then read torn data. Readers also cannot tell a file that is simply missing from one that is there but cannot be read, such as a folder standing where the file belongs. A write should either finish completely or leave the old file, or an empty one, in place. Every failure should be counted and reported. Unreadable files should be reported separately from missing ones.

Today `readFileBytes` returns nullopt in every failure case, so callers cannot tell "not there yet" from "there but broken". `RecordFileWriter` holds a `FILE*` and writes each record at its slot in the real file, so a kill or a short write leaves that file torn. The download's week file makes this worse: its counter starts at the existing record count and writes straight into the final name. I want unreadable files noted through the list in common/fsys.h. That is why this header now includes it and the comment on `readFileBytes` points at `readFileChecked` for callers who need the distinction.

For writers, I'll keep the whole job on a temporary name and rename it into place only when it finishes cleanly. I could add more error checks to in-place writes, but in-place writes can never undo a partial write. I'm adding `placeFile` for callers that build their own temporary file via `tempNameFor`. It must remove the temporary file when the rename fails, so no debris is left. `RecordFileWriter` moves to a raw fd with a `pending_` buffer of contiguous records starting at `pendingAt_`, written out by `flush()`. It also gets `truncate(records)`, so a download that starts over can drop what it already wrote. `StagedFile` covers text files that a step empties and refills. It creates the temporary file empty at once, counts every failed append, restart or rename, and refuses `commit()` after any failure. `abandon(true)` leaves the final file empty instead of stale.

Callers have to change too. The week file writes to its temporary file, places it only when nothing was lost, and stale temporary files from a killed press need sweeping at the start. Tests should inject a full disk after N bytes and a failing rename. They should check that the final file is untouched, that no ".tmp" file remains, and that the failure counters are nonzero. They should also check that a missing path, including one below a missing folder or below a file, reads as Missing, and that a folder in the file's place reads as Unreadable.